The UI tests repeat the same steps in many places: show a window, activate it, and wait until it actually has the keyboard. The same goes for closing any popup a test leaves open. Each copy is written a little differently. Some places call activateWindow on a window that another line has already shown, and others open a dialog first. Test authors want one shared way to bring a window forward and one shared way to clean up a stray popup. That keeps the suites consistent, and a new test gets the steps right without copying them.

In this keyboard-focus test, the Fixture constructor shows the window, calls activateWindow, and waits with QTest::qWaitForWindowActive. If the wait fails it only warns. The destructor closes QApplication::activePopupWidget if there is one. The activate helper calls activateWindow and QVERIFYs the wait, but it relies on each caller having already shown the window. That is why the scenarios in takeTheWay call show() on the second window and the sheet, and open() on the alert, just before activate. The menu-key test file repeats the same sequence and the same popup cleanup. Nothing here is broken, but each copy is a place where show and activate can drift apart.

I'm adding two helpers to the shared WidgetProbe header. showActive shows the window, activates it, and returns whether it became active. closeOpenPopup closes the active popup if there is one. Both files then call these helpers. The constructor keeps its warning on failure, and activate becomes a QVERIFY around showActive. Because showActive already shows the window, the separate show() calls in the "window deactivated" and sheet scenarios go away. For the window-modal alert, I replace open() with a plain show through the helper. open() on a QMessageBox mainly shows it, and the modality is already set with setWindowModality(Qt::WindowModal), so the alert should still block its parent. That still needs a quick check. Showing a window that is already visible, as f.window is when it is reactivated, is harmless.

No behaviour under test changes, so I'm not adding a new test. The existing tests are the check. Every scenario should still reach the same focus target, and the alert should still close on Escape and hand the keyboard back to the window. I'll run both suites to confirm that nothing now depends on a popup being left open.